The Simulation object is one flat bag of fields. The current device name, the per-statement scratch state (command output, pending statement level, hierarchy lines, statement text, router variables) and the configuration flags (config changed, candidate edits held) all sit side by side. That makes it hard to tell which state belongs to a single typed statement and which outlives it, and it is easy to reset or touch the wrong thing. The state should be grouped by what it belongs to: the device, the statement being handled, and the configuration. Every operation should behave exactly as it does now.

Right now the interface and route operations in this file reach straight into Simulation's flat members. unit_block_exists and ip_add use sim.cur_devname. ip_add sets sim.cmd_output to kNoSuchUnit or kAddressInUse when it rejects an address. ip_add, int_det_mod and staticroute_add each set sim.config_changed before writing to the temp tables. Those three fields have different lifetimes. The device name lasts as long as the device session. cmd_output is reset with each statement. config_changed follows the candidate configuration until it is saved. Nothing in the type shows this.

I am splitting Simulation into three sub-objects: device, statement and config. Each field moves under the one whose lifetime it shares. cur_devname goes to device. cmd_output, pending_stmt_level, hierarchy_lines, statement_text and router_vbles go to statement. config_changed and candidate_edits_held go to config. I considered keeping the flat names as forwarding accessors so fewer files have to change. I decided against it, because two spellings of the same state would blur the very boundary I want to make visible. Resetting a whole group, such as clearing statement state between commands, probably also becomes simpler once the fields live together. I still need to check where that reset happens today.

This file only needs its uses renamed. The logic stays as it is: the vlan exception to the unit check, the self-excluding address query, the order in which the failure message is set before returning false, and the point at which config_changed is set ahead of the UPDATEs. The same renaming has to go through every other user of these fields, including the delete and comment code, the hierarchy and statement building, edits_done and search_block's callers. Any file I miss will fail to compile, so the compiler will find the leftovers.

The refactor should leave behaviour unchanged, so the existing tests are the main check. Worth pinning: ip_add on a missing unit leaves kNoSuchUnit in the statement output and does not mark the config changed. An address taken by another interface yields kAddressInUse. A successful add updates both the interface row and the next-hop row for sim.device.cur_devname.